The sort panel's result types are each shaped their own way. AddFilterLine, RunGroupFilter and RefreshBankerSort return structs with a single optional message, booleans such as runFilter, resultWritten and listReplaced, and fields named after form controls like T_paixu_input, T_paixu_dadi and List01. Other parts of the code already report through a shared result and notice shape, so callers here have to learn a separate convention for each function. The panel's results should follow that common shape, with plain names, and its tests should keep checking the same behaviour in those terms.

Today AddFilterLineResult carries an optional Message that is set when the candidate is refused, the filter box text, the candidate text, and a runFilter flag that is set only on a successful add. GroupFilterResult carries the cleaned filter text, a resultWritten flag, the result text, a separate count label and an optional message. BankerSortResult carries listReplaced, List01 and an optional message. Each flag only restates something the other fields already imply. runFilter is true exactly when no message is set. resultWritten is true exactly when there is a result to write. listReplaced separates a refused run from one that produced lines. The candidate-run code reads its lines through parsed and a list of optional messages, though its runs already carry a notices list. I want the sort panel to use that same pattern, probably the shared Outcome and Result wrappers in core/result.h.

I will not keep the structs and merely rename their fields, because that keeps the duplicate booleans. AddFilterLineResult becomes an Outcome over a small struct holding the two box texts, filterText and candidate. An empty notices list then means the line was added and the filter should run. RunGroupFilter returns an Outcome over a run struct. Its kept field is an optional rendered plan base, which replaces both resultWritten and the separate count label. A failure pushes kMsgFilterFailed as a notice, and the cleaned text is still written back. RefreshBankerSort becomes Result<Outcome<vector<string>>>. The outer failure is a refusal that leaves the list untouched. The inner notices cover a failure part-way through, alongside the lines built before it.

The edge cases must survive the move. When the candidate or the counts text is empty or only spaces, the result carries one kEnterData notice and both boxes keep their texts exactly as given. A blank or empty filter box gets the new line with no leading break, and texts keep their surrounding spaces. A box that ends in a break yields an empty line, and the filter skips it, so the filter output matches the output for the joined text. When the cleaned text is empty, kept stays unset and the result box keeps its content.

Everything that reads these fields has to follow: the panel's event handlers, which probably used runFilter, resultWritten and listReplaced to decide what to update, and the tests in this file. The tests now reach the sort lines through sort->value. That assumes the run succeeded, which it should with well-formed history rows and the "10" and "3-3-5" inputs. The filter comparison uses .value.kept, which compares the optional plan base and therefore covers both the bets and their count.

The tests should still pin down the following. There are 21 sort lines, and the first and last give the expected grouping. A valid add produces no notices, clears the candidate and sets filterText to the joined text. Each refused pair produces exactly one kEnterData notice and leaves filterText and candidate unchanged. The separate runFilter assertions disappear, because no notices now means the filter runs.